Connecting to Redis with a password leaves copies of it in freed memory: the greeting is built by growing strings and concatenating temporary encodings. Authenticating should leave no stray copy of the password behind, including when an ACL user is sent.

Today RespCommand::Add appends each argument to m_arguments, growing it as it goes. Encoded builds a fresh string from "*", the count and CRLF, then concatenates the arguments into it. The connection then adds each encoding onto a growing greeting string. Every reallocation and every temporary holds the password and is freed without being overwritten. Wiping only the final greeting would miss all of those earlier copies.

So a command that carries a secret needs three things. Reserve makes room for the whole argument buffer before the secret goes in, so Add never reallocates. AppendTo writes the encoding straight into a buffer the caller has already sized, with no temporary. Wipe overwrites the arguments through platform::WipeSecret and resets m_count to 0. For that, WipeSecret's existing string overload serves.

Encoded keeps its result by reserving header room and calling AppendTo, so its bytes should stay identical. Tests should pin that down. They should also check that AppendTo appends rather than replaces, and that Wipe leaves an empty command, which encodes as "*0\r\n". The connection's greeting then has to reserve its own buffer, copy the password in last, and wipe on every path.